The I/O statistics shown from the RAID service need rates that reflect real time. The driver counts from one statistics read to the next, so each report's rates should be its counts divided by the time since this service object's previous report. The first report's period is unknown, because someone else may have read the counters last, so it should show no rates rather than invented ones. The driver-file helpers (directory lookup, file records, versions, loaded-driver check) should also be reachable from the service class itself. A loaded-driver list too long to search whole should count as "not loaded".

Today RetrieveIoStats fetches the core's report through KV_BufferPrintApiGetStats and hands only the text to KV_IoStatsFromReport. Nothing records when the previous report was taken, so the conversion cannot know the real period the driver's counts cover. I add a QElapsedTimer member, statsPeriod_. On each successful read I take its elapsed nanoseconds as seconds, or 0 when the timer is not yet valid, restart it, and pass the seconds to KV_IoStatsFromReport. Restarting only on success is deliberate: a failed read does not reset the driver's counters, so the period has to keep running. The first report is passed 0, and the conversion has to treat that as "no rates". That part of KV_IoStatsFromReport still needs a look, and probably needs a test that a zero period yields no rates, not a division by zero.

The driver-file code currently lives as free functions: KV_FindDriverDirectory, KV_DescribeFiles, KV_GetFileVersion, KV_GetDriverVersions and KV_IsDriverLoaded, with thin QString wrappers inside KV_RaidApi. I am making them static members declared in this header and implemented in the driver-files source file. The wrappers go away, and GetDriverVersions builds the QStringList directly, truncating each version to MaxVersionLength. The separate driver-files header is then no longer included. The service source file and the driver tests need to switch to the KV_RaidApi:: names. I also need the extra includes for std::string, std::vector and QElapsedTimer.

For IsDriverLoaded, the list is read into room for MaxLoadedDrivers (1024) entries. A list that needs all of that room, or more, might be cut short, so the function reports the driver as not loaded. The test should pin down this boundary. With the wanted driver placed first, 1023 total entries still finds it, while 1024 and an overflowing list do not. Base names must match exactly, so "kvraid" does not match "kvraid.sys".